When the follower reports a control-Z, a stray carriage return or a NUL byte, it picks the message's form by passing bare numbers (0 to 4) to the text-byte rule. Nothing ties those numbers to the %select forms of that message. Adding or reordering a form can silently report the wrong wording. The choices should be named after the forms they select, and checked against the message.

Today raw_events passes 2 for anything that is not RAW_STRAY_CR. For a stray CR it passes 1 when the file is final, no LF was seen and we are still on line 1, and 0 otherwise. end_line passes 3 or 4 for a NUL, depending on nul_written_. Each number is an index into the form list of the CHECK_TEXT_BYTES message, but the only link is the author's memory. The findings header already says a rule writes no words. A bare index is words by the back door.

I'll use the named forms that the message table in check/messages.h offers: CHECK_BYTES_CTRL_Z, CHECK_BYTES_STRAY_CR_ONLY, CHECK_BYTES_STRAY_CR, CHECK_BYTES_NUL_WRITTEN and CHECK_BYTES_NUL_DROPPED. Each keeps the same condition that picks it, so nothing else about when a form is chosen moves. That means including that header here. Keeping the values equal to the old numbers is what keeps output unchanged, and that is worth confirming. The messages test should pin down that CHECK_BYTES_NUL_DROPPED + 1 equals the number of forms in CHECK_TEXT_BYTES's %select on argument 0. Then a form added on one side only fails the test.